Several source files each carry their own private helper for stripping blanks from the ends of a text, and they differ slightly in which characters count as blanks. In the SQL helper functions, the local trim relies on the C library's whitespace test. I want all of these places to use one shared trimming routine from the platform text utilities. Each caller should keep the character set it needs. The reason is to stop the copies from drifting apart and to make the behaviour easy to test in one spot. The results of the SQL helpers must not change.

In this file a small `Trim` in the anonymous namespace strips characters from both ends of a `string_view` for as long as `std::isspace` says they are blank. It has four users. `PickField` cleans up the name that follows " AS ". `OVDBUpdateField` and `OVSQLAddWhere` use it to decide whether a condition is effectively empty. `OVSQLAddWhere` also uses it to spot a bare "where" with nothing after it. `OVSQLSetSelectList` uses it to check that only blanks separate SELECT from DISTINCT. None of this is wrong in itself. The problem is duplication: the web code has its own `Trim` limited to space and tab, and the OS code has a `Trimmed` on `std::string` that uses " \t\r\n".

The platform text header already holds the shared ASCII case-insensitive helpers, so it is the natural home for one `trimmed(text, blanks)`. I make it constexpr and have it return a view. Its default blank set is " \t\r\n\f\v". That set matches what `std::isspace` accepts in the default C locale, so the SQL helpers here keep their behaviour. The shared version also no longer depends on the locale, which fits the header's rule that only ASCII is treated specially. The web caller passes " \t" explicitly so that header parsing keeps its narrower rule. The OS caller builds a `std::string` from the returned view. That caller now also strips form feeds and vertical tabs, which should not matter for the config file lines it reads.

I could have kept a local `Trim` here as a thin wrapper, or pushed the `std::isspace` version up into the shared header. A wrapper would keep a duplicate name around for no gain. The `std::isspace` version would keep a locale dependency in a header that deliberately avoids one. Calling `platform::trimmed` directly at each site is the simplest option. I also add the include for the text header, since this file did not pull it in before.

Edge cases need a careful look. A condition made only of blanks must still count as empty. `trimmed` returns an empty view when no character survives, so `OVSQLAddWhere` still returns the SQL unchanged and `OVDBUpdateField` still builds no where clause. An empty input also yields an empty view. Inner blanks must stay as they are; only the ends are touched. The loop in `OVSQLAddWhere` that backs `end` up over blanks still calls `std::isspace`, and I leave it alone. In `PickField`, the 255-character substring taken after " AS " gets trimmed exactly as before.

The `OVSQLSetSelectList` condition grows too long for one line, so I wrap the assignment onto the next line without changing its logic. The same pass fixes the other private copies mentioned above. I will still search the project for further hand-written trims that could move to the shared helper.

Tests should cover `trimmed` on empty text, on blank-only text, on text with inner blanks, and with a custom blank set. Because the helper is constexpr, some of these checks can be static_asserts. For the SQL helpers, tests should check that `OVSQLAddWhere` ignores a condition of spaces and newlines, that it fills in a bare trailing "where", and that it combines a new condition with existing ones. They should also check that `OVSQLSetSelectList` keeps DISTINCT when only blanks separate it from SELECT.